The threaded transcode pipeline repeats the same bookkeeping in several places. The encoder, work-stage and writer threads each time one step, catch any exception from it, report it as the run's failure (with "Unknown error" for non-standard exceptions), and add the elapsed time to that stage's busy counter. Finish and the discarding path of CloseAll each contain the same loop that stops the readers and drops what they have read ahead. I want each of these behaviours written once, so the stages cannot drift apart when one is edited. Behaviour, timing figures and error messages should stay exactly as they are now.

Right now EncoderMain, WorkMain and the write lambda in WriterMain each have their own copy of one pattern. They take Now() as a start, run the step inside a try, send std::exception messages to Fail, send anything else to Fail("Unknown error"), and then call Add on a busy counter with Now() minus the start. The copies differ only in what they run and which counter they use: stage.busy for encoders and work stages, writerBusy_ for the writer. Reader shutdown is duplicated in the same way. Finish and CloseAll(discard) both set stop on every reader and call packets.Close(true).

I'll add a private helper, RunStep, which takes the busy counter by reference and the step as a std::function<void()>. I'll also add CloseReaders for the reader loop. A template would avoid the std::function overhead. That cost is one allocation or indirection per step, and it is small next to encoding a frame or writing a packet, while a non-template member keeps the header simple. The work stage passes its stored callable directly. The encoder wraps work(sink) in a lambda, and the writer wraps write_(stream, packet) in one. Both lambdas capture by reference, which is fine because RunStep calls them synchronously.

There are ordering details to keep. In the encoder, the timing used to be added after work was reset to nullptr. Now Add happens inside RunStep, before the reset. The measured interval now covers only the step, so the change is harmless, and the timing now excludes destroying the work item. The empty TEncoded push after each encoder step stays outside the timed region, as it is now. The writer's counter type has to match: RunStep takes std::atomic<double>&, so writerBusy_ and stage.busy must both be atomic doubles. I still need to check that this holds for every stage type. I also need <functional> reachable from the header. In CloseAll, the reader close must still happen before the work stages are closed with discard, and in Finish it must still come before the reader joins. A plain call in the same spot keeps both orders.

Tests should check four things. A stage that throws a std::exception should fail the run with that message, and one that throws something else should fail it with "Unknown error". The step time should still be counted even when the step throws. Finishing or discarding a threaded run should still stop and join all readers without hanging. The busy and cpu statistics should come out the same as before.